The scenario script runner no longer builds. MainWindow now has to be given the computer that plays LEVEL1-3, and the runner still constructs it with only a canvas, dialogs, sound and host. The `scores` command has a related problem. It should search with the context that the program's own LEVEL1-3 computer last prepared, so its output matches what that program would actually play. Each program the script starts needs its own such computer. It must live as long as that program's window, and the extra commands must be able to reach it.

Today the runner keeps a map from program number to a unique_ptr<MainWindow>. start_program builds a bare MainWindow, gives it the observer and the engine node count, and stores it. switch_to selects a program and sets window_. The MainWindow constructor now also takes a LevelComputer reference, so that the level computer lives outside the window. That reference has to point at something that outlives the window. The runner supplies no such object, so it fails to compile. Separately, run_extra_command now takes a ComContext for `scores`, and print_scores copies that context instead of game.com_context.

I will wrap each program in a small struct that holds a LevelComputerPlayer and a MainWindow, in that order. Members are built in declaration order and destroyed in reverse, so the computer exists before the window takes a reference to it and is destroyed only after the window. The map then holds unique_ptrs to the struct. That keeps both objects at stable addresses when further programs are added. A second map of computers keyed by number would also work, but then two maps have to stay in sync and be destroyed in the right order. The desktop GameWindow and the net tool already declare the computer just before the window as members, so the struct follows the same pattern.

The runner keeps a program_ pointer next to window_ and sets both in start_program and when switching programs. The catch-all branch passes program_->computer.context() to run_extra_command. program_ must be non-null there; that probably holds because the first program is loaded before any command runs, but I will confirm it. The header of the extra commands also changes, and that file must include the search context type. A test should run a script that plays a LEVEL1-3 move and then calls `scores`, and check that the printed candidates come from that computer's prepared context. A second test should switch between two programs and confirm each one's `scores` uses its own computer.